When the player opens a dialog from the toolbar while a layer shake is running, the shaken stand layers should sit still at their rest places for as long as the dialog is open. Once it closes, the shake should carry on as before, and stopping the shake should still return the layer to rest. Today this pause is not guaranteed, and nothing checks it, so a dialog could appear over a screen that is still shaking. That looks wrong, and the intended behaviour is easy to break without anyone noticing.

The shake effect moves the stands each frame. Frames probably keep running while the player processes a posted request, for example a "system" dialog, so the layers would keep moving behind it. The intended behaviour is that the shake yields during a request: the layer goes back to its rest offset and only starts moving again when the request is done. The effect's own handling of this probably still needs a look or an adjustment. The main work here is a test in the shake tests that pins the behaviour down.

I want a test that runs frames from inside the request itself, because that is the only place "while a request runs" is true. I register a small probe with RegisterRequest through MakeCallbackProc, post the request, and call ProcessRequest inside a VeskScenario::RunScope, as the real loop would. The probe's callback steps 8 frames and records whether st0 left y == 0. That needs a std::function holding the same frame-stepping lambda, so the file gets includes for functional and core/callback.h.

I check for rest position, not for a frozen position. A shake that merely paused would leave the layer at some offset, and that is not what I want. Edge cases the test covers: x must stay at 100 in every frame, inside the request and outside it, because only y is shaken ("8,64"). The shake must actually be moving before the request and again after it, which is 8 frames each way, so it resumes rather than being cancelled. Finally, Setup(nullptr, nullptr) followed by one Step must still leave y at 0. The director is shut down at the end.